Startup still pays for a second wait before the window's first paint. When the first widget showing text is made, Qt connects the accessibility bridge to the session bus and blocks until that is done. That delay should overlap with the fontconfig load instead of adding to it, so the window appears sooner.

Right now TFontConfigWarmUp starts LoadFontConfig on a thread before TApplication is built, so loading fonts overlaps with connecting to the display. main then calls Wait() before creating the window. After that, the first widget with text makes Qt set up accessibility on the main thread, and this is a separate wait that nothing overlaps. It probably can't begin before the application object exists, so the natural point is right after it. I'll swap the class for a free function, ReadyForFirstPaint. It starts the font thread and calls QAccessible::isActive() on the calling thread, which makes Qt bring up the bridge now. Then it joins the font thread.

The font load used to start before the application was created. It will now start only after the application exists. I accept this because the two waits still run in parallel. If no thread can be created, the std::system_error is caught and Qt loads the fonts itself, as it did before. Where there is no fontconfig or no bridge, the call does nothing for that part. The header comment has to describe the new function, and main drops the object in favour of one call after TApplication. A test should check that ReadyForFirstPaint returns with the font thread joined, and that it still works when thread creation fails.